When the labels are shown unflattened, preparing the displayed mesh still builds a full working copy of every triangle corner, although nothing needs shifting. On large segmentations that wastes memory and time. Unflattened, the mesh as read should be displayed directly; flattened display must stay unchanged.

In MakeDisplayedLabels the volume already goes through MakeDisplayedVolume. The mesh, though, always has its triangle corners copied into a std::vector called corners, whatever the state of the shift. That copy only exists so the flattening offset can probably be applied before the result goes to displayedMesh. When shift.IsFlattened() is false the offset does nothing, so the copy is pure overhead and grows with the mesh. I could keep the one path and just skip the shift work, but the copy would still be made. So I branch early: unflattened, I pass size, spacing and the source's triangle vertices, vertices and indices straight to displayedMesh.SetArrays and return.

I still need to check whether SetArrays copies its inputs or keeps the pointers. If it keeps them, displayedMesh must not outlive sourceMesh. An empty mesh, with all counts at zero, should also pass through cleanly. A test should pin two things. First, unflattened, every displayed array matches the source array exactly. Second, the flattened path still shifts its corners as before.